Enhanced metafiles that we write to file or copy to the clipboard always claim to come from a fixed 1024 × 768 device on 320 × 240 mm. This holds whatever screen the picture was actually drawn for. Programs that open or paste them then scale the picture wrongly into its frame. The header should describe the real device the picture was drawn for, with bounds that match its frame in that device's pixels.

Today WriteEnhancedMetafile and EnhancedMetafileBytes take only a frame, a description and a pass, with a path as well for the file, and hand the frame and description to EnhancedMetafile::Create. Nothing says which device the picture belongs to, so the header keeps the library's default reference device. The fix starts in the metafile writer: after recording, it rewrites the bounds, the device size in pixels and millimetres, and the micrometre fields in place, then seeks back to the end. That writer needs a ReferenceDevice. So both helpers here must take one and pass it through to Create. I put the device right after the frame, since the two go together when computing bounds.

I could instead pick the device up inside the helpers from the current screen. But taking it as a parameter keeps the helpers pure, so tests can use a fixed screen. Because the header is patched with seek and write, a failed write now raises the runtime's file error rather than returning false. The header comment must say so, and that the file is then as it was.

All callers of both helpers need updating, probably in the export and clipboard code. Tests should use a 1920 × 1080, 96 dpi screen and pin the device fields (1920, 1080, 508, 286), the micrometres (508000, 285750), and bounds of 0, 0, 520, 390 for a 13758 × 10319 frame. They should also check that file and memory output stay byte-identical.